The Tarn dissector decodes every pixel of every point datagram into the packet tree. On real captures that makes the tree large and tshark and Wireshark slow, and most of the time nobody needs individual pixels. Pixel decoding should be opt-in through a "Decode pixels" preference (set from tshark as `-o tarn.pixels:TRUE`). With or without it, each datagram should show a short summary of where its pixels end: the last row and last column. The dissector tests need to cover both modes so the default and the opt-in behaviour stay pinned down.

The test helper `dissect` builds a tshark command from the capture path. When `script` is true it adds `-X lua_script:` with the dissector, and it may prefix an environment. It reads the `-T fields` output into rows of the fields listed in `kFields`. `expectedRows` then says what each packet of `writeCapture` should produce. For the two point datagrams, those rows include `tarn.pixel.distance`, `tarn.pixel.x` and `tarn.pixel.intensity`, taken from the simulated scene's first and last points. So the tests assume the pixels are always decoded.

Once pixel decoding sits behind a preference that is off by default, that assumption breaks. There will also be two new summary fields, `tarn.last_row` and `tarn.last_column`, which should appear whether or not pixels are decoded. I add them to `kFields` next to `tarn.pixel_count`, since they describe the same datagram header region. For the first datagram the expected values are 34 and 3. For the second, which starts at column 356 with 40 pixels, they are 149 and 359. The list gets long enough that one name per line reads better than the packed grid.

To switch the preference on, `dissect` needs a way to pass tshark options. I add a trailing string parameter that is appended verbatim right after `-r capturePath`, before the Lua script option. Callers then write `" -o tarn.pixels:TRUE"` with its own leading space, so the default empty string leaves the command exactly as it is today. I prefer this generic passthrough to a `bool pixels` argument on `dissect`. The helper already deals in raw command text, and a plain options string doesn't tie it to one preference. It also goes through the same path as the environment, so the root and nobody handling probably needs no change, though I should confirm that the options survive however the command is wrapped when tshark runs as nobody.

`expectedRows` and `expectRows` take a `pixels` flag. When it is false, the three pixel fields are expected to be empty strings, which is what `-T fields` prints for a field that isn't in the tree. The summary fields, the IMU row and the control rows stay the same in both modes. That is the important property: turning the preference off should hide only the pixel subtrees and nothing else.

The two tests divide the coverage naturally. `DecodesDatagramsAndAControlExchange` loads the script explicitly, so I pass the preference there and expect pixels. `InstalledIntoTsharksPluginFolderDecodesWithNoOption` runs the installed copy with an empty `HOME`. No user preferences file can turn pixels on there, so it is the right place to pin the default: summary present, pixel fields empty. I extend its comment to say so. One thing to check is that the dissector registers the preference under the `tarn` module with the name `pixels`. If it doesn't, tshark would probably reject the `-o` option outright rather than ignore it silently, which the first test would catch.

The tests should fix three things: with the preference, the first and last pixels' values match the scene; without it, those fields are absent; in both, last row and column are correct for both datagrams. Because each datagram's last position is computed from its first row and column and its pixel count, any off-by-one there shows up directly in these values.